The date-parsing tests for the QIF parser depend on the real current year. Dates that omit the year, or use two-digit years, therefore resolve differently as the calendar advances, and the tests can start failing later on. The tests should get the same result in any year. Expected dates should also be easy to write.

Right now the fixture's SetUp sets the English locale, then resets DateHelper and the QIF parser state, and the tests then parse dates against whatever "now" the platform reports. Any year inference that depends on the current date, such as a missing year or a short year, makes the assertions depend on when the suite runs. I plan to pin the clock to 2026 in SetUp with testing::FixClockYear, which lives in a shared DateTestSupport header. TearDown will then clear the fixed time with platform::SetFixedNow(std::nullopt), so the frozen time does not leak into later tests. I'm putting the clearing in TearDown instead of leaving it to each test, so cleanup happens even when an assertion fails partway through.

The other date fixture needs the same treatment. Right now it has no TearDown at all, so I'll add one there that clears the clock and then calls EngineTest::TearDown. The shared header probably brings in DateHelper and Locale too, since both fixtures still use DateHelperReset and platform::SetLocale. That needs confirming so that dropping the direct includes still compiles. I'll also add a Ymd(y, m, d) helper that wraps testing::DateOf, so tests can compare against Day(T) without building serial dates by hand. The tests should check that a date with no year resolves to 2026 and that the result does not change with the real date.